A read-only TStyleMemo takes text from code, for example a log or a received message, but that code cannot undo or redo those edits. Undo, Redo, CanUndo and CanRedo all refuse while the memo is read-only. Code should be able to undo and redo in a read-only memo. The user should still be unable to undo or redo there.

At the moment Undo returns early when FReadOnly is set, and Redo does the same. CanUndo and CanRedo return false whenever FReadOnly is set. Edits from code such as setSelText still go into the undo list while the memo is read-only. So the history is recorded but can't be used until the flag is cleared. These methods serve both code callers and user actions, and the read-only check sits at the wrong layer. I'll drop the FReadOnly checks from all four methods. Undo keeps its FUndoLevel == 0 guard, Redo keeps its bound against FUndoList.size(), and the FUndoRunning logic in the Can* queries stays the same. The comment in Undo should now say that the user's routes are refused where they come in.

I could add a separate code-only undo entry point and leave these methods alone. But then there would be two paths over the same list. Probably the key handler for Ctrl+Z and the popup menu's Undo and Redo items call these methods, so each of those now needs its own read-only check. I have to look at those before this is safe. The existing read-only test should change: in a read-only memo, setSelText, then Undo to empty, CanRedo true, Redo back. Input tests should show that the keyboard and menu still refuse.